The trade planner costs many trips from one star. For each trip it calls the planned distance, travel time and route cost separately, and then it computes the refill cost. Each of these calls repeats the straight-flight check, and the weights are looked up more than once. Both the cost calls and the refill look up the consumable weights at the origin again. In the planner's inner loop this is wasted work. I want one costing of a trip that gives all three figures with the origin's weights supplied once, and a refill cost that can reuse those weights. The numbers must match the existing functions exactly, so plans do not change.

Today costRun calls plannedRouteDistance, plannedRouteTravelTime and plannedRouteCost one after another. Each call checks the stars, measures the straight distance and decides shipCanFlyDirect. Then refillCost looks up shipConsumableWeights at the origin, and plannedRouteCost probably looks up the same weights as well. The planner costs many destinations from one star with one loaded ship, so the weights are the same every time. They can be fetched once per origin. The hop-by-hop travel-time walk is inline in plannedRouteTravelTime, so the first step is to move it into a helper that both paths can call.

I am adding plannedTrip. It takes the weights as a parameter and decides on the straight flight once. On the direct path it fills distance, time and cost. Otherwise it falls back to cachedRouteDistance, the hop time helper and cachedRouteCost. I am also adding refillCostWith, which takes weights that were already looked up, and refillCost will delegate to it. I could have cached weights inside the routecost functions, but that adds hidden state. Passing the weights explicitly keeps the functions pure, and the caller already knows its origin.

There are some edge cases. Either star may be invalid, and then distance and time stay at -1 as before, with a default cost. When from equals to, the time is 0 on the hop path. If the hop walk breaks off, the time falls back to the straight estimate. For an invalid origin, refillCost returns 0 while refillCostWith does not check the star. So the test compares the two refill functions only for valid origins, and for an invalid origin it passes in the weights from star 0. Infeasible costs give a refill of 0 in both functions.

The test should sweep full, nearly dry and laden Haulers over a six-star line, so that both the direct and the hop paths are exercised. The trips should include a self trip and out-of-range stars at both ends. For each case it asserts exact equality of distance, time, feasibility, fuel mass, propellant mass and exhaust velocity against the three functions. It also asserts that the two refill functions agree, and that the dry ship's trip actually burns fuel. That last check keeps the test from passing trivially.